Writing telemetry records as JSON lines is still slower than it should be on large exports. Each record carries many channel values, and every value is appended to the line string one at a time, even when its text is already cached. Some of the longest number texts also never fit in the cache, so they are formatted again every time. The record writer should produce lines faster, with output that stays byte-for-byte what the JSON library's dump() produces, including "null" for non-finite values and "0.0" for positive zero.

Today `AppendRecordLine` appends a comma and then each value straight into `line`. The value goes through `NumberTexts::Append` in bulk export, or through `AppendNumber` for single lines. On a cache hit `Append` still calls `line.append` with the entry's variable length. On a miss it formats into the string, measures what was added and copies it back into the entry. Every one of these appends checks capacity and updates the size, so each value after the first costs at least two small appends. About half the values are zeros from the other list, so this overhead is a large share of the time. The cache also stores only 23 characters, while the library can write up to 25, so the longest texts are never cached and get reformatted on every occurrence.

I want the value list built in plain memory and handed to the string once. So I change the number writers to take a `char*` with a fixed room, set by a constant of 64 bytes, and return the end. `AppendRecordLine` gets a stack array large enough for every channel at full room plus a comma each. It writes all the values there and does a single `line.append`. I considered reserving capacity in `line` and keeping the appends, but that still pays a size update per call. Writing into a raw buffer also lets a cache hit do something better.

On a hit I copy the whole entry text, a fixed size, instead of `entry.length` bytes, and advance only by `entry.length`. The compiler can turn a fixed-size copy into a couple of wide moves. The extra bytes land past the end and are overwritten by the next comma or number, or are simply never appended. I also widen the text to 31 bytes. With the 8-byte `bits` and 1-byte `length` that should make the entry 40 bytes, and every possible text then fits. I keep the `length <= entry.text.size()` guard anyway.

The bounds need care. Each write can touch up to 64 bytes through `to_chars`, or 31 through the cached copy, starting wherever the previous value ended. Real texts are at most 25 characters, so any value starts well within its own 65-byte slot, and even a full-room write stays inside the array. This relies on `record.Values.size()` never exceeding `kChannelCount`. It is probably a fixed array of that size, but I need to check, because otherwise the buffer could overflow. "null" and "0.0" go through `std::copy_n`. Negative zero falls through to `to_chars`, as before. A length of 0 still marks an empty entry, and no text is ever empty.

Besides the lambda in `WriteRecords`, `WriteRecordLine` now passes `WriteNumber` instead of `AppendNumber`. Anything else that called `AppendNumber` or `NumberTexts::Append` needs a look, because those names go away.

Tests should pin byte equality with dump() for each record line. They should cover NaN and infinities, positive and negative zero, values whose text is the longest the library produces, a record with every channel at maximal length, repeated values that hit the cache, and distinct values that collide in a slot and replace each other. The cached path and the uncached `WriteRecordLine` path must give identical lines.